The CLI reports errors in two formats today. Messages that belong to an input (a batch drawing or the ini file) read "name: Fehler 53: …". Messages without a name read "Fehler: 53: …". Scripts and tests that parse stderr have to handle both forms. Every error line should use one format, "name: Fehler: N: text", with the name left out when there is none. Batch refusals should also stop using bare error numbers.

In RunBatch, a failed item is printed with its own fprintf in the form "%s: Fehler %d: %s". The no-name path elsewhere prints "Fehler: %d: %s", with a colon after "Fehler". The ini failure in main has a second copy of the named format. With the text spread over three fprintf calls, the two forms have drifted apart. I want one shared printer in cli/error_line.h, PrintError(name, error), and every call site goes through it. That is better than fixing each format string by hand, which would let them drift again. An empty name has to print just "Fehler: N: text", with no leading ": ", so the StderrReport output stays exactly as it is now.

The refusals function builds RuntimeError with bare numbers, 75 and 58. The base error code now has named constants, kPathFileAccessError and kFileAlreadyExists, so I use those instead. The expected stderr strings in the batch and bad-ini tests must change to "Fehler: N:". Tests should pin down that failures still come out in item order under any --jobs value. They should also check that the no-name lines, such as "Fehler: 53: Datei nicht gefunden", stay byte-for-byte the same.